Loading a large pack file is slower and uses more memory than it should. While keys are read, the per-category line lists and the key vector grow one step at a time, so they are copied again and again as they fill. Reading a big pack should make room for its keys up front, roughly in line with the file's size, so that loading stays fast.

Right now readPackFile builds a PackReader and streams the XML straight into it. The key vector and the five Hashlists in the pack's KeyData (keys, HTML, breaks, linebreaks, comments) start empty and grow as each key arrives, so their storage is reallocated and moved many times. Nothing is known about the count in advance, but the file size is a usable proxy. I'll give the reader a step that takes the byte size from QFileInfo, divides it by a bytes-per-key figure, caps the result, and reserves that many entries before parsing begins. I'm picking 160 bytes per key on purpose, below what a key with short texts really takes, so the guess runs high rather than low. Hashlist needs its own reserve that only grows, never shrinks. Per the comment on the reader's new step, reserved lines cost address space, not memory.

The cap of 1 << 24 stops a huge or odd file from requesting an absurd reservation. A missing file gives size 0, so nothing is reserved and the parse reports its error as before. A test should load a pack and check that the keys and their contents come out unchanged. It should also check that an empty or missing file still behaves as before.